The prompter window picture tests set preferences by writing raw string keys such as "PrompterMargin", "BackgroundColor", "HorizontalMirror" and "VerticalMirror" straight into the generic preference store. A mistyped key or a wrong value type compiles without complaint and quietly tests nothing. The tests should set these settings through the same typed preference accessors the application uses, so that key names and value types are checked at compile time and stay in step with the production code.

Right now the OpenGL floating-window test and the GPU direct-frame test call QRT_Preferences::setIntegerValue, setColorValue and setBooleanValue with QStringLiteral keys. Each call encodes its key string and its value type by hand. If the key a renderer reads ever changes, or someone types "VerticalMirorr", the write lands in an unused slot and the check after reload() passes for the wrong reason. The fixture SetUp in a neighbouring test file has the same problem with "ShowProgress" and "PrompterCue", where the cue is stored as the bare integer 1.

I'm moving these to the named setters on mPreferences: setPrompterMargin, setPrompterBackgroundColor, setHorizontalMirror, setVerticalMirror and, in the fixture, setShowProgress and setPrompterCue(PrompterPointerType::Arrow). That file needs to include mPreferences.h. I'm keeping QRT_Preferences::setMyDict(nullptr) because it resets the backing store and has no typed counterpart. I'm not adding test-local constants for the keys, since that would still duplicate the strings. I still need to confirm two things. First, that setPrompterBackgroundColor writes the same key the old "BackgroundColor" write used. Second, that Arrow is the enum value behind 1. Otherwise the rendered frames change. The existing expectations are the checks to rely on: EXPECT_FALSE(renderer->HorizontalMirror()) and EXPECT_TRUE(renderer->VerticalMirror()) after reload(), and the "next frame shows the change" assertions.